The test suites write scratch files, such as scenario JSON, captures, event logs and program output, straight into gtest's shared temporary directory under fixed names. Each file handles collisions in its own way. One appends the pid and test name, one removes its captures in TearDown, and most do nothing. When CTest runs tests side by side, or other builds on the same machine run them at once, runs can overwrite or read each other's files. Every test should get its own scratch location, in one consistent way across all the test files.

Right now this file builds paths as testing::TempDir() plus a fixed name: "captures-" for the tshark decode test, "halt_events.jsonl" and "named_events.jsonl" for event captures. The comment on the captures prefix says it keeps the files apart from other tests' files, but only by name. Two concurrent runs of the same binary, or another build on the machine, would share these paths. The dissector fixture elsewhere already avoids this with getpid() and the current test name. The program-exit tests use the test name plus a call counter, but no pid. Everything else just uses fixed names.

I don't want to copy the pid-plus-test-name recipe into every call site. I'd rather have one shared helper in a test support header, testbed::scratch_path(name), that returns a path unique to this process and this test, and use it everywhere. The dissector's TearDown cleanup and its comment then go. It is probably the helper's job to make the location per-test, and cleanup should probably be handled there too if it is wanted. That needs a check when I write it. Because the dissector passes an empty name and uses the result as a prefix, scratch_path("") must give a usable prefix that file names can be appended to. The captures test here likewise appends "cable.pcap" to "captures-". The unistd.h includes were only there for getpid, so they go too.

A test should pin down that two calls from different tests give different paths for the same name. It should also check that the returned directory exists and can be written, so that std::ofstream on the path succeeds.